The analysis cache benchmark is supposed to let us compare a digest of the written cache across builds and confirm they produce the same bytes. Right now the digest changes on every run, even for the same build. Runs on the same day should give identical output.

The header says to compare the digest across builds because they should write the same bytes. But run() takes `now` from Date::now(), and that timestamp probably ends up in the saved cache entries. That would make the file, and so the digest, different on every run, so a match across builds never shows up. A fixed constant date would be fully reproducible. I prefer keeping it tied to the current day: the cache logic may compare entry dates against the real clock for expiry, and a far-off constant could change which code paths get exercised.

So I round down to midnight. I take secondsSinceReferenceDate, divide by 86400, apply std::floor, multiply back, and build the Date from that. This needs <cmath>. Using floor instead of truncation keeps the rounding downward for times before the reference date. Two runs on either side of midnight still differ, which is acceptable. A check should confirm that two runs on the same day print the same digest.